When a sale completes, the till learns only that it succeeded, not which sale was created. It then has to number the receipt without a record it can find again. Completing a sale should return the new sale's ID, so the receipt can be tied to the stored sale.

Today App::CompleteSale returns a plain Status. It checks that the POS service is ready, hands the sale to the service, queues the ledger posting and uploads as keyed background tasks, and returns Ok(). By then the body already holds a saleID, since the follow-up work is queued for that sale. It just never hands the ID back. The bound "CompleteSale" operation in registerSalesOperations also returns Status, so the till gets nothing to number a receipt by. I could have the till look up its most recent sale afterwards, but that races with other sales. Returning the ID directly is simpler.

I'll change the declaration and definition to Result<std::string>. The service's error still passes through unchanged, errPOSNotReady still converts to an error, and the success path returns saleID. The operation binding's lambda needs to return Result<std::string> too. The existing tests hold the result in a Status variable, so they need to switch to auto. A test should check that the returned ID names the sale that was actually stored.